The helper that picks a plain sender address from the shipped reference list is private to one test file. Other tests, such as a planned crash test, need the same known-spam sender. They should get it from the shared test support instead of copying the logic.

Today the helper that opens TERVANE_REFERENCE_LIST sits in an anonymous namespace inside the program test file. That is the list the build turns into ospam.mdb. The helper returns the first line that is non-empty, uses only lowercase letters, digits and the characters ".-_@", and contains an '@'. If no line fits, it returns a message naming the list. Because it is file-local, no other test can reuse it. I want a second test, probably a crash test that checks database integrity, to send mail from a reference-list sender. So I'm moving the helper into the shared support source and declaring it in the support header next to WaitUntil, with its comment.

I'm moving the body as it is, so the selection rule and the fallback text stay the same. The original test file drops its copy and uses the shared one. Its expectation line only gets reflowed. The support source probably needs <fstream> and the TERVANE_REFERENCE_LIST definition available when it compiles, so the build setup for that file still needs a check. The existing test that expects the sender in the decisions log already covers this behaviour.